While the mail watcher sits in IMAP IDLE, a connection that has silently died goes unnoticed until the wait's limit runs out, which may be many minutes. Servers send "* OK Still here" keep-alives, and their absence should reveal a dead connection so the watcher reconnects promptly.

Today IdleSession::waitForChange waits in IDLE for up to `limit`. It returns true on EXISTS, EXPUNGE or FETCH and false when time runs out or `stop` says so. I expect any untagged line ends the wait, so a keep-alive either costs a DONE and a fresh IDLE or is ignored. Either way, if the server stops talking, the client learns nothing until its next command. I want the session to read keep-alives without leaving IDLE and to learn their interval from two of them in the same wait, because the first one can arrive at any point in the server's period. After that, a silence longer than twice the interval plus a margin throws MailError (ConnectionFailed). A wake() must not count as silence. The margin defaults to 30 s and becomes settable through setSilenceMargin, so the watcher can pass its own value from its state and tests can make it short.

A keep-alive is an untagged OK with no response code. Anything with "[" is news and should be handled after DONE. Tests against Dovecot, with a short idle-notify interval, should check two things: keep-alives do not trigger a new IDLE, and silence after keep-alives leads to a reconnect.